The long address-comparison conditions in askAboutNotifiedChange and notifiableChange put two field checks on a line that runs past the project's line-length limit. Rewrap them so every line fits the limit, without changing which fields are compared or how.

In askAboutNotifiedChange, the condition that sets F288_CHANGE_ADDRESS ORs savedFieldDiffers checks over the address fields, ADDRESS1 through ADDRESSCOUNTRY. The line holding the ADDRESSCOUNTY and ADDRESSPOSTCODE checks is much longer than its neighbours. notifiableChange has the same problem on the line pairing ADDRESSPOSTCODE and ADDRESSCOUNTRY. The fix is purely about layout. I split each overlong line at the || so each check gets its own line, and keep the continuation indentation already used.

I could reflow the whole expression or sort the checks into a new order. I don't, because that makes the change harder to review and risks dropping a field by accident. The order of the operands and the short-circuit behaviour stay exactly the same, and so does the trailing ||. No test needs to change. I should check that a build still compiles and that a formatter, if the project runs one, accepts the result.